The AVI reader can only open files on disk, so tests and a fuzzer cannot hand it an AVI held in memory. It needs a way to open an AVI from any byte source. Separately, decoding an uncompressed DIB frame hands swscale a buffer sized exactly to the frame. swscale reads whole vectors at the end of a line, so it can read past the end of that buffer. Frame decoding must stay within memory the reader owns.

Today `OpenAvi` opens a `FileByteSource` straight into `file_`, and `file_` is typed as `std::unique_ptr<FileByteSource>`, so nothing but a disk file can back the reader. I'll widen `file_` to `std::unique_ptr<ByteSource>`. Then I'll split the parsing half of `OpenAvi` into a private `OpenAviSource` that takes ownership of any source. `OpenAvi` keeps its "cannot be opened" error and then delegates. A public `OpenBytes` first does the reset that `OpenStreams` documents: it calls `CloseStreams()` and clears `error_` and `script_log_`. It then calls the same routine. That way a fuzzer can feed an `OwnedMemoryByteSource` through exactly the path real files take. Putting the reset inside `OpenAviSource` would probably do it twice for the file path.

For the DIB path, `chunk_` is resized to exactly `e.size` and that length is passed to `DecodeDibFrame`. swscale's vector loads at the end of the last row can run beyond the allocation. I'll allocate `e.size + 64` bytes and zero the tail so the over-read sees defined data. The real `e.size` stays as the length argument, so the "shorter than its format" check still judges the true frame size. Only uncompressed frames read into `chunk_` are affected; frames decoded through `codec_` are untouched.

A test should open a small in-memory AVI through `OpenBytes` and decode frames whose size exactly matches the format, under a memory checker. It should also check that a truncated frame still fails with the same error text.